Windows that have no remembered place open inconsistently. Some land at an arbitrary spot, others are centred by hand with an offset that ignores the window frame, and some can end up partly off the screen. Each window should open beside the main window, centred, or where it was put. In every case the whole window should stay within the available screen area.

Right now the only pure placement helpers are ClampToArea and PlaceBeside. Each form decides for itself where to open. The server filter form, for example, moves itself to the primary screen's available centre using its client rect, so the frame is not counted. I want one pure function that takes a mode (beside, centred, or as put), plus the frame, the main frame, the open windows and the area, and returns the frame to open with. The Qt show filter can then pick the mode from window properties and WA_Moved and hand the arithmetic to this function. Keeping it free of Qt makes it testable.

Edge cases. Beside with an empty main frame (no main window on screen) should fall back to clamping the frame where it is. Centred should clamp first, so a frame larger than the area ends up at the area's size and origin. The test should pin down all three modes, including a case clear of an open pop-up and an as-put frame that gets pulled up from below the screen.